The keyboard driver keeps its own copies of work that every device kind needs: reading and keeping the device information block, polling the battery status, resetting and stepping the shared lighting effects, running the lighting thread, and scoping a write session. Other device kinds need the same behaviour, so it ends up duplicated and can drift apart. The keyboard should rely on one shared implementation of all of this, with no change in what users see. A keyboard reached through the wireless receiver must still be identified by its cable row.

Today the keyboard overrides `PollPower` and keeps its own `lastStatus_`, while the base `PollPower` does nothing. It stores the raw information block in `deviceInfo_` and reads the key position count straight from byte 5. It has its own `ResetEffects`, its own `effectLock_` and a `std::jthread` driven by `RunLighting`, `StepBaseEffect` and `StopLightingThread`. It also declares a private `Session` class that calls `BeginSession` on construction and `EndSession` on destruction. None of this is specific to keyboards. A mouse or headset driver needs the same status polling, the same information block, the same effect stepping and the same lighting loop, so each kind ends up with its own copy.

I am moving each piece to where it belongs. `PollPower` goes into `CVendrakeUSBDevice`. It returns early when the channel is closed, when status polling is paused, or when `QueryOnline` fails. Otherwise it reads status block 0, writes the link byte from `onReceiver_`, keeps the block as `lastStatus_` and passes it to the power display. The base class also gets `ReadDeviceInformation`, which keeps both the raw block and the decoded `DeviceInfo`. The keyboard's `KeyPositionCount` then becomes `Info().keyCount`. I still need to check that `decodeDeviceInfo` takes `keyCount` from the same byte the keyboard used, because key counts feed the key table and the position memory. I also need to check that the new base `PollPower` matches what the keyboard override did, especially the link byte.

For the lighting, the existing `kBaseEffects` table already pairs a mode with a member-function step. I am lifting that pair into the base class as `ModeEffect`, with `StepModeEffect` taking the effect lock around one step and reporting whether the table had an entry for the mode. `ResetEffects` also moves to the base, under the same lock. The thread loop itself goes into a `LightingThread` member. It is built from the channel, the 1 ms `kLightingPass` and its exit log text, and exposes `IsRunning` and `Stop`. `RestartLightingThread` stays on the keyboard because what it starts is keyboard-specific. The old closed-channel pause and the lighting-record byte list go with the loop, and I have to make sure `LightingThread` or the settings code still covers what they did. `kStepTicks` stays in the keyboard file. `Session` becomes a shared protocol header.

I considered making `RunLighting` a virtual in the base, but a separate thread object is easier to stop cleanly in the destructor. The destructor still stops the notification readers first and then the lighting thread, and that order matters because the readers only set shared state.

Other code has to follow. Every caller of the keyboard's `DeviceInfo()` needs to move to `Info()` or `InfoBlock()`, and callers of `LastStatus` now reach the base version. `configureKeyboard` takes the interface row. When that row is the receiver's, `SetInterfaceRow` must make the wired partner's row the identity and put the driver on the receiver, so model id, role and profile paths keep following the cable row.

Tests should pin down several things. `KeyPositionCount` must equal the count the information block encodes. `PollPower` must leave `LastStatus` empty when the channel is closed, paused or offline, and must set the link byte to 1 on the receiver and 0 on the cable. `ResetEffects` must bring effects back to their first phase. `StepModeEffect` must return false for modes such as 20 that have no table entry. `IsLightingThreadRunning` must go false after destruction begins. A receiver row passed to `configureKeyboard` must yield the cable identity with the receiver flag set.